When a dispatch is turned into an order for comparison, some of what the insurer sent silently disappears. Long names, addresses and vehicle details are cut to the order's field size, and nothing says so. A deductible written as words, such as "two hundred", turns into 0. An insurer or discount the host does not know leaves its field blank. Staff then compare against values the dispatch never held and can accept wrong data without knowing it. The comparison should show whatever the dispatch carries. An unreadable deductible should give no value at all, so that the order keeps its own.

Today `returnorder` reads the dispatch XML and fills the new order's items recordset through `put`. For text, `put` calls the field's `fitted` and stores the result, so anything longer than the column is trimmed and forgotten. The deductible goes through `vb::Val`, which reads leading digits and returns 0 for text it cannot read. The comparison therefore offers a deductible of 0 that nobody sent. When the `InsurerID` lookup finds no row, nothing is written. When the discount lookup finds no row, nothing is written either. In both cases the comparison shows an empty value where the dispatch actually named someone or something.

I still want the order's fields to stay within their size, because the host's schema decides that. Throwing on an overflow would block the whole dispatch over one long street name. The schema is being widened for names and addresses in version 4. Even so, an order's fields may still be narrower than what a dispatch carries, and other fields keep small sizes. So `put` keeps fitting the text, and it gains an optional hash that receives the full text whenever fitting changed it. The hash is keyed by the lowercased field name, so lookups do not depend on how the field was spelled. `returnorder` clears a member `cut_` at the start of each call and uses a small `putText` lambda for every free-text field that comes from the dispatch. The class declaration needs that member, and the comparison side needs a way to read it. I still have to check that it uses the full text, since its shown values are meant to hold up to 1000 characters. The phone parts, dates and values taken from the host's own rows keep going through plain `put`.

For the deductible, an empty element still means no value and stays a default `Value()`. A non-empty one is converted to Currency directly. If that conversion throws a `VbError`, I store `Value::null()` instead of 0. With Null the comparison has nothing to offer and the order keeps its own deductible. The point is that a deductible of 0 is a real amount, and it must never be invented.

For an insurer the host does not know, `billto_id` stays untouched and `b_company` names the insurer. It uses "Name (ID)" when `InsurerName` is present and the bare ID otherwise, so staff can see whom the dispatch bills. For an unknown discount, `discounttext` gets the `DiscountTypeDescription`, falling back to `DiscountTypeCode`, followed by the percentage. No `discountid` is set. The result is trimmed, so a missing name still gives a clean "10%"-style text. Both fallback texts go through `putText`, so they are noted if they are cut.

Edge cases I need to respect: a field the order does not have is still skipped before anything is noted. Text that fits leaves no entry in `cut_`. A second call must not carry over entries from the first one, which is why the clear happens at the top.

Tests should pin down the following. A value longer than its column is stored cut while the full text is noted under the lowercase name, and a short value leaves no note. Calling twice clears earlier notes. "two hundred" gives a Null deductible, an empty deductible gives no value, and "250" gives the currency amount. An unknown insurer produces "Name (ID)" or just the ID and leaves `billto_id` alone. An unknown discount is described by its description or, failing that, its code, together with its percentage, with no id.